Giving the focus back to a number field after a command does nothing if the player is already inside the field. That is now wrong with Undo and Redo in the Edit menu. After undoing while in a field, the field should show its whole text selected and count as not entered. Leaving it then should run no exit handling, because the command has dealt with that stay. Also, when the player types into a field whose focus was given back, whoever listens for the change should already see the field as entered.

Right now `giveFocusBack` returns early when `inside_` is set. So a command that runs while the player is in the field leaves the stay open, and the later exit still fires as if nothing happened. With Undo that is wrong: the form ends the stay itself before taking the change back. I make `giveFocusBack` clear `inside_` instead, so no exit follows, and then mark the field given back and select all as before. The header comment should name Undo and say that a stay in progress ends without its exit.

The second problem is order. `changed` hangs off `textChanged` and `enterIfGivenBack` off `textEdited`, two separate connections. Listeners of `changed`, such as whatever updates Undo and Redo, probably run before the field counts as entered. I fold both into one `textChanged` handler that enters first and then emits `changed`. That handler would also fire when code sets the text, so `SpinEdit::setText` raises a `settingText_` flag around `edit_->setText`, and the handler skips entering while it is set. Text set directly through `lineEdit()` would still enter, which needs a look.

Tests should pin down four things. Undo while inside a field leaves it given back with no exit. Typing after focus is given back enters the field before `changed` arrives. `setText` from code never enters. Qt's own undo in the line edit enters.